When I open a new memo and then cancel without touching anything, the window still asks "Save Record". The memo type combo fills in the first type when the window first opens, and that counts as a user edit. An untouched new memo should close on Cancel without the prompt.

UpdateMemoDbWindow keeps a saved copy of the record in SAVED, and the Cancel path probably compares the record against that copy to decide whether to ask "Save Record". For a new memo the snapshot is taken before the window opens. The combo's first fill then writes the first memo type into the record. So the record already differs from SAVED before the user has done anything.

I want to override FirstOpen and call WindowFlow::FirstOpen first, so the combo fill happens before anything else. Then, only when ORIGINALREQUEST is RequestInsert, I retake the snapshot through primaryAccess(). Editing existing memos keeps its current snapshot, because there the combo shows the stored type. If a snapshot already exists, I release it with RestoreSnapshot(SAVED, false) before I call SnapshotRecord. That second argument presumably frees the copy without restoring the record, but it still needs a check. If primaryAccess() is null, nothing happens. A test should open a new memo and Cancel with no prompt. It should also change a field and confirm the prompt still appears.